A few source files don't match the project's formatting style. Namespace-closing comments use one space before the `//` where the style expects two. Some wrapped expressions and brace initializers also don't match the configured layout. The code should be reformatted to match, so formatting checks stay clean and diffs stay small.

In this file the anonymous namespace that holds the `Ask` helper closes with a comment that has one space before the `//`. The continuation line in `AppMessage::AskOkCancel`, which compares the `Ask` result with `QMessageBox::Ok`, is aligned under the `return` expression. The prompt defaults in the job prompts code have the same closing-comment spacing, and their initializer list hangs off the opening brace. The probable cause is that the files were edited by hand or under different formatter settings, so they no longer match the project's style.

The fix is purely cosmetic. I change the comment spacing to two spaces and use the style's continuation indent for the wrapped comparison. In the other file I break the `JobPrompts::Defaults` initializer after the brace and let the second lambda sit on one line. Behaviour is unchanged: the same buttons, defaults, icons and return values. A build plus any existing dialog tests should be enough, with no new test needed. Other files probably need the same pass, and that still needs a look.